Nothing in the app learns when the person using it changes. A sign-out, another member signing in, or entering or leaving the visiting mode leaves drafts, filters, search texts and open screens as the previous person left them. Those belong to whoever made them, so they carry over to the next person. Every holder of such state needs one dependable signal, delivered on the main queue, that tells it to go back to its first state. A sign-in that writes several values in turn must give a single signal. A change that ends where it began, rewriting the same member, or relaunching with someone already signed in must give none.

Today `changeLoginStatusTo`, `changeIsJustVisitingTo` and `changeLogedInUserInfoTo` each write the defaults, synchronize, and update memory through the matching setter. None of them tells anyone. Listeners would need to watch all three values, and a sign-in touches all three one after another: the visiting mode, then the record, then the status. So a listener acting on each write would reset several times and would see half-made states in between.

I want one notion of identity, a public `whoIsSignedIn()` that returns a string. It is empty when the status is not SignedIn and the visiting mode is off. Otherwise it is "member:" or "visitor:" followed by the id from the record's last element. When the record passes `isUserRecord`, that id is read as text if it is a string and as a number otherwise. Each change operation then calls a private `announceIfWhoChanged()`. I could post synchronously from every change operation, which is the obvious approach, but it gives the multiple posts described above. Instead, the first call in a burst sets `announcePending_` and queues one task on the main queue. When that task runs, it compares the current identity with `announcedWho_` and posts only if they differ. That coalesces a whole sign-in into one post. A sign-out undone before the queue runs ends equal, so it posts nothing.

Edge cases. `announcedWho_` is seeded in the constructor from the persisted values, so a relaunch with a member already signed in does not count as a change. Tests retire managers but keep them alive, and the queued task holds `this`. The task therefore posts only if `&sharedManager() == this`, though it still clears the pending flag. The memory-only setters do not announce. That seems right, because the change operations are the documented way to alter these values. The header needs the notification name with a comment on its contract, the `whoIsSignedIn` declaration, and the two new members.

A test should walk through a sequence of steps: a full sign-in gives one post, rewriting the same member gives none, another member gives one, an undone change gives none, entering the visiting mode gives one, and a sign-out gives one. For each step it should check that the count has not moved right after the change, and check it again only after the run loop goes idle. A second test should restart over a signed-in member, confirm `whoIsSignedIn()` returns "member:7", and see zero posts after a redundant status write.